When the CLI connects, the library searches the USB serial devices in its usual order. A machine with other serial adapters, such as a modem or a GPS receiver, makes it open and probe those first on every run. It also does not recall which adapter answered last time, and a replug can give the same adapter a new node name. Users cannot see which adapters are present or which one the controller is on. The CLI should remember and first try the adapter that answered, show the adapter in `info`, and offer a `ports` command that lists the adapters and marks the one used last.

Right now `EnsureConnected` returns early when the link is already open. Otherwise it calls `module_->Connect(4, 0)` and, on success, only runs `restore_points_->AfterConnect()`. Nothing tells the library which device to try first, and nothing records which device answered. `Info` prints the port name and the library version but not the device path or what adapter sits behind it. The library side now exports `_ListSerialAdapters` and `_PreferLinkDevice`, and `QorSerialLink::PreferDevice` stores a hint that the search tries first. So the session has to feed that hint in before connecting and capture the answer afterwards.

Before `Connect` I call `PreferRememberedAdapter`, which loads the DLL and passes the remembered name to `PreferDevice`. After a successful connect, `RememberAnsweringAdapter` looks up the link's device in the adapter list. It stores the by-id path when udev made one and the node name otherwise, because the node name changes with a replug while the by-id path does not. I leave a device named with --device or SERQOR_DEVICE alone, since the library already tries it first, and note that in a comment. I do the lookup through the library's adapter text, parsed with `ParseAdapterText`, rather than scanning sysfs in the CLI. That way the CLI and the link agree on what an adapter is, and an older library that cannot list adapters simply yields `std::nullopt`.

That optional is the main edge case. `Adapters()` returns nothing if the DLL does not load or `AdapterText()` gives nothing. `Ports` then prints the `NoAdapterList` error and returns `kExitFailure`, while `Info` and the remember step quietly skip the adapter part. `Info` prints the device only when it is not empty. `Ports` marks the entry that `FindAdapterEntry` matches against the remembered name, so the matching presumably has to accept either a node path or a by-id path. I need to check that in AdapterList. Alongside this I add the `ports` command to the arity table and the help, plus the `UsagePorts` and `NoAdapterList` texts with `kLastCliText` moved, and I declare the new members in the header.

Tests should pin down the following. A preferred by-id device is opened first and the other adapters are never touched. An adapter that comes back under a new node is followed. While the search is running, the other devices receive nothing but the identification request. On the CLI side, `ports` should mark the remembered adapter and fail cleanly when the library cannot list adapters.